The editors lose text on save. A file opened as UTF-8 is written back in code page 1250. A character that code page cannot hold simply makes the save fail, and the user is never asked whether to keep the file in UTF-8 instead. What I want is for saving to write the file back in the encoding it was read in. When the text holds characters that code page 1250 cannot represent, the editor should ask whether to save in UTF-8. If the user cancels, nothing on disk changes and the editor stays modified. This matters because users edit files that other editors produce.

Today the editor derives its file path from the window title. FilePath() takes windowTitle() and, if the title is not absolute, resolves it against the application folder. That is why the tests point an editor at a target with setWindowTitle. Whatever encoding a file was read in, Save writes code page 1250 with CR LF. A character outside 1250 is treated as an error only, so the existing test expects exactly one error for both "character outside code page 1250" and "folder that does not exist". The reading test even pins this down: it saves the UTF-8 file and compares the bytes to EncodeTextLines.

I am separating the path from the title by storing it in filePath_ through SetFilePath, which makes it absolute. Reading goes through ReadEncodedTextFile, and the encoding it detects is kept in encoding_. Save then writes that encoding. When 1250 cannot hold the text, the editor asks whether to use UTF-8 instead of reporting an error. I prefer asking at save time over switching to UTF-8 silently, because a file that was 1250 should stay 1250 unless the user agrees. The untitled default location has so far come from resolving the title, so I keep it as unsavedStart_, computed once in the constructor.

There are edge cases. If the user cancels the question, the save fails with no error reported, the editor stays modified, the title is unchanged, the encoding is still Cp1250, and the old file is untouched. If the user answers Yes but the folder does not exist, the save still fails with one error. In that case the encoding must not switch to UTF-8, since nothing was written. If no question is needed, as in the missing-folder case with plain text, no question is asked. Callers that set the title to choose a target have to move to SetFilePath, and other tests probably do so as well. That still needs a look.

In the tests, the failure cases gain an optional answer and an expected error count. Each case clears Questions, checks that exactly one question comes when an answer is scripted, and checks that Encoding() remains Cp1250. The reading test now expects the UTF-8 file to come back as UTF-8 joined with CR LF, and the 1250 file to come back through EncodeTextLines. A separate test file covers NUL bytes, invalid UTF-8 and UTF-16 round trips.